The plane-frame code mixes two jobs. It is pure geometry (the frame, a point's foot, side and distance, the mirror image), but the plug-in object also carries member wrappers that apply that geometry to its stored plane. Those wrappers duplicate the free functions and hide which frame a mirror is taken across. The geometry module should work only on values it is given. Tracking of the plane's frame should stay with the plug-in, and the rule for when a moved plane drops held pairs must stay exactly the same.

Right now the plug-in has its own projectOntoPlane and mirrorImage members, and updatePlaneFrame is declared as a plane-frame operation. The live-matching and host-event code calls mirrorImage(point) and relies on the member quietly using planeNormal and planePivot. I want plane_frame.h to hold free functions over a PlaneFrame only. Callers will get storedFrame() and pass it to mirrorAcross, and mirrorHeldPairs can fetch the frame once before its loop. That means the two wrapper members go away, and updatePlaneFrame and storedFrame move next to the command table in this file, since they touch plug-in state (the pairs, the search marks, the previous pivot and normal). I am not making the frame a member of the geometry code, because that would bring back the coupling I am removing.

In its new place, updatePlaneFrame does nothing when there is no plane object. It also does nothing when frameOfObject fails: the header says that happens for a plane with fewer than three vertices, and in that case the last frame is kept instead of reading past the vertex count. Otherwise it copies the normal and pivot and compares each of the six coordinates with the previous values. Any difference strictly greater than 0.01, worked out in double, clears searchPointRef, mirrorPointRef, pairs and pairObjects. A difference of exactly the threshold does not count. A NaN difference compares false, so it counts as no movement. The previous values are updated on every successful read, whether or not anything moved.

Tests should pin down the boundary (0.01 keeps the pairs, anything larger drops them), a NaN coordinate keeping the pairs, and a vertexless plane leaving the stored frame untouched. I also still need to check that every former caller of mirrorImage or projectOntoPlane now goes through the free functions, and that the header comments name the right source files.